When a script queues a pick for a picker form and that form refuses the pick, the scripted modal runner still confirms with OK. The caller then acts as if the user had confirmed a choice. A refused pick should close the form with cancel, so the caller keeps its earlier choice.

Today ScriptedRunner::RunModal takes the next queued codes and calls the form's ScriptTick by name, because the form's class lives in the plug-in. It collects the unmatched codes and always returns CloseModal(mrOk). The only exception is a failed invoke, which returns cancel. A form that looks at the codes and decides the pick is invalid cannot signal that. It can report the reason through the error display, but the runner confirms regardless.

I'll let the form say so through its modal result. ScriptTick sets it to mrCancel when it refuses. Changing ScriptTick's QStringList return value would break the name-based invoke and its "missing codes" meaning, so I'm leaving it alone. Before the invoke, I reset the result with SetModalResult(mrNone) so a value left over from an earlier run can't leak into this one. After the invoke, a result of mrCancel closes with cancel. The unmatched codes are still added to the list in that case. ScriptTick becomes virtual so that pickers can refuse. The header comments for QueuePick and ScriptTick need to describe the cancel path. A test should check that a refusing form yields mrCancel, and that a normal form still yields mrOk even after an earlier form was cancelled.